The level files have been reorganised into chapters of twelve, each named by chapter and its place within the chapter, rather than a single flat numbered sequence. The benchmark still loads levels by the old flat name, so it cannot find them. It should keep taking a global level number and load the right file. It should also cover a level beyond the second chapter, so the new naming is exercised past the early levels.

LoadLevel in the benchmark builds a path of the form levels/level%02d.xml from the global level number. It then passes that path, joined to MARBLES_SOURCE_DIR, to LoadLevelPhysics. The loop that copies bodies runs only while world is non-null, so a missing file probably gives an empty body list rather than a crash. That means the benchmarks would quietly time an empty level. The other level-path helper, LevelFile, is moving to chapterN_levelMM naming with twelve levels per chapter. The benchmark has to use the same mapping: chapter (number - 1) / 12 + 1 and place (number - 1) % 12 + 1. Keeping the level number global means the BENCHMARK Arg values stay meaningful, and I don't need to reshape them into chapter/level pairs.

The edges are the chapter boundaries. Level 12 must map to chapter1_level12 and level 13 to chapter2_level01. That is why the arithmetic subtracts one first, rather than taking a plain modulo, which would yield place 0. The 64-byte buffer still fits the longer name. I'm swapping Arg(24) for Arg(36) in both BM_SolveLevel and BM_RandomPlayers, so the set covers level 36 (chapter3_level12) along with levels 1 and 12. Whether chapter3_level12.xml actually exists in the data still needs a check. A small test should pin the mapping for 1, 12, 13 and 36, and confirm that the loaded body list is non-empty.